Arabic ingredient lists write "and", "the" and "with" straight onto the noun ("والبيض" and the eggs, "بالحليب" with milk, "وحليب جوز الهند"). Today the reader only knows such forms when the tables happen to carry that exact prefixed spelling of a keyword's first word. Any Arabic word the tables don't know should be read again without those prefixes. A word known only inside a longer keyword, like "الحليب" of "قشرة الحليب", should also count as the keyword on its own. Then "خالي من الحليب والبيض" and plant phrases like "وحليب جوز الهند" read correctly.

Today the index is built with extra spellings for each Arabic keyword or plant phrase: the first word is written again with ال, و, وال and بال, or with only و and ب when it already carries the article. That has gaps. An indefinite noun never gets bare ب, and every entry is multiplied in the index. It also depends on the first-word spelling matching the label exactly. I drop that expansion so the spellings step only adds the unaccented form. Instead, tokenize() looks the word up again after onWord() has recorded it. This happens only when the token's roles hold nothing beyond keywordWord, the word is longer than 3 units, and its first unit lies between 0x0621 and 0x064A.

I try the prefixes longest first (وال, بال, ال, و, ب) so the article is not left behind. Each must leave at least 2 units, and I stop at the first one that lookUp() knows. If the token had no word, it takes the stripped word's id and roles. If it was known only as a later word and the stripped form can begin a keyword, I set compound and add firstWord, so it keeps both readings, like a compound. Tests should pin "والحليب" as animal outside any phrase, "وحليب جوز الهند" as plant, and "والبيض" inside a "خالي من" list.